The release test that takes shots at every depth and checks failure statuses still launches the program with a per-binary ".enosys" list of calls to refuse. The test should run the binary under the old-kernel runner with only call tracing. The kernel-call report should stay the judge of which calls the device lacks.

Today each case builds argv for the emulator with the device directory, bound devices and a 16x8 screen, then the case's options, and then hands off to OLD_KERNEL_RUN. The runner gets "--strace calls.log" plus "--enosys" pointing at binary + ".enosys". After the run, the test feeds calls.log to RELEASE_REPORT with --kernel-calls and expects exit 0. The check's message is "a call the device's kernel lacks". I think this check is meant to catch missing kernel calls. The forced-ENOSYS list duplicates it and ties the test to a side file next to every binary.

I drop the "--enosys" pair and keep "--strace calls.log", the binary and c.file in the same order. One question needs a look first: whether any case's expected status, stdout or stderr relied on calls failing with ENOSYS. If some did, those expectations change. Other tests or the build may still pass or produce ".enosys" files, so those probably need updating too. The test should still pin down the status and output of each case and a clean report on calls.log.